In windowed mode the menu bar and toolbar are never actually shown. The window-sizing code always treats the toolbar as zero pixels tall, and toggling the window-mode flag only logs a message. When a script sets up a menu or toolbar and runs windowed, the bar is missing or overlaps the client area. Switching to fullscreen leaves any menu state untouched. The menu should appear whenever the game is windowed and disappear in fullscreen. Client sizing should reserve room for the real toolbar height, so the game area keeps its intended dimensions.

Right now this file has a local ToolBarHeight() that returns 0. SwitchToWindowedStyle adds it to the scaled client height, and FitWindowToScreen adds it to the height passed to plat::MoveWindow, so both calls reserve nothing. StoreWindowModeFlag records g_windowState.windowMode and picks one of two log messages, and that is all it does. So the window geometry never allows for a toolbar, and flipping modes never attaches or removes the menu.

I'll drop the stub and call MeasureToolBarHeight from the tool_bar header instead, keeping the two call sites where they are. In SwitchToWindowedStyle the height is added before the oneShotClientSizeSet and freeClientSize branches, so an explicit one-shot client size still overrides it. I'm keeping that ordering. In StoreWindowModeFlag I'll split the ternary into an if/else that logs and then calls AttachMenu when the flag is 1 and DetachMenu otherwise. Any value other than 1 counts as fullscreen, which matches how the rest of the file tests windowMode == 1. I'm putting attach/detach in the flag setter rather than in ChangeWindowMode so every path that changes the mode keeps the menu in sync. The menu module probably has to cope with being attached before the main window exists. OpenWindow also attaches after creation, so AttachMenu probably has to be idempotent; that needs checking.

Elsewhere, the window-creation code gains PrepareMenuInUse, an attach after a windowed create, and ReleaseMenuAndToolBar on close. The state struct switches to typed menu and toolbar handles. Tests should check that the windowed client height plus toolbar height goes to MoveWindow, that a one-shot size ignores the toolbar, and that toggling the flag attaches and detaches exactly once per change.